The polarity labels beside the source show the wrong sign. While the left terminal reads "+", the charge markers drift toward it, which contradicts conventional current leaving the source at "+". The labels should match the motion on screen, and an end-to-end check should hold them there.

Two exits also need end-to-end coverage. Closing the window from another X client mid-run should still end the program with code 0. A failed start should say why: an unreachable display gives one line and code 2, and an unknown platform plugin names the plugin, lists the available ones and gives code 3.

Today the end-to-end suite covers only one way to end a run: clicking Exit after the switch, in exitEndsTheProgramWithCodeZero. It covers only one failed start: DISPLAY unset, in withoutADisplayOneLineAndCodeTwo, which checks for code 2 and a single non-empty stderr line. Nothing ties the polarity captions to the charge markers. That is how the swap went unnoticed. In RunSimulation, a positive PhaseCos sets Label11 to "+", yet in that phase the charge index falls, moving toward the left terminal where tok(0) sits. The fix in the simulation swaps the two caption branches. This file has to prove the fix from pixels.

I want the check on screenshots rather than on SimState, because the complaint is about what the user sees. For each of the 39 markers I take its rectangle in twips and clip it to the wire strip pictok(n) that holds it. tok(4) is the exception: it lies on pictok(1) and gets a 195×165 box instead of 165×225. A marker counts as shown if it has at least 8 dark pixels, meaning the channel sum is under 200. A frame yields a group position, the mean index of the shown markers, only if at least three show and they span no more than four indices. Otherwise the frame is likely half drawn and yields -1. For Label11 I count the rows that hold any ink. The "+" has a vertical stroke, so 6 or more rows reads as "+", 1 to 3 rows reads as "-", and anything else is unreadable.

The test then samples for 1600 ms, a little over one period at the start-up frequency of about 1.33 s. It only compares consecutive frames that both read "+" and both have a group. Such pairs lie within one half period, so the group should only have risen between them. A frame caught mid-flush can still misread, so instead of demanding zero backward steps I require at least three forward steps and no more than one backward step per five forward ones. Before sampling, the test waits up to two seconds for any group to appear, so a slow start fails with its own message.

For the outside close, I parametrise the exit test. The existing Exit-button row stays. A new row runs xdotool windowclose on the program's window, which needs a read-only Window() accessor on the helper. Both rows expect a finish within a second, NormalExit and code 0, and the failure message names the data tag. Whether the program already survives its window being destroyed without crashing or hanging still needs a look.

The startup test becomes data-driven too, with four rows. Two rows have the display unset or pointing at ":7777", where no server runs; both expect code 2, one line and "no display could be reached". The other two reach a real display but ask for the platform "nonexistent", once through QT_QPA_PLATFORM and once through -platform. Both expect code 3, fewer than two newlines, the quoted plugin name, "Available platform plugins" and "xcb". I remove DISPLAY and WAYLAND_DISPLAY first and only re-insert DISPLAY when the row gives one, so the empty string means unset. Whether the program already produces exactly this text and these codes on every path still needs checking.

The tests must pin down three things. While the left terminal shows "+", the marker indices rise. Destroying the window externally is a clean exit with code 0. Each startup failure gives its specific code, its explanation and a bounded number of lines.